The later "~T" (text) and "~Y" (addition) records are collected together in one mixed list of lines. Every consumer then has to sort them again by looking at the second character of each line. Applying them also scans every concept register to count texts, even when the file has no "~T" line at all. I want the two kinds gathered separately while the rows are read, and handled separately afterwards. What gets applied must not change: the same texts replaced, the same rows appended, in the same order. The code should become easier to follow and should do no needless work for files with only additions.

Today RigheConcettiBC3 walks the rows and pushes every "~T" and "~Y" line into one vector of string_views. It reserves room for both counts together. ElaboraBC3 passes that vector through ApplicaRecordRipetuti to TestiEAggiunte. There the code counts the "~T" lines by checking r[1] on each, and counts the 'T' registers in db.RegistriConcetti. It returns early only when the two counts match and every line is a "~T". Otherwise it runs one loop over all lines. That loop branches on r[1]: "~Y" lines go into the list of additions when the concept is not parametric and the field is not blank. "~T" lines are skipped when the counts match, or else replace the text of the concept's 'T' registers.

Nothing here is wrong in output. But the one loop interleaves two unrelated rules, and the "skip when counts match" test appears in two places. The register count also runs whenever any "~T" or "~Y" line exists, so a file with additions but no repeated texts still walks all of RegistriConcetti for nothing. The data already tells the kinds apart at collection time, so sorting them then is the natural fix.

I'll pass a small struct with two vectors, testi and aggiunte, instead of the flat vector. RigheConcettiBC3 resets it, reserves testi from RecordDiTipo('T') and pushes each line into the matching vector. The recursive call after ChiaviDeiSinonimi passes the same pointer on, so the reset at entry still keeps that second pass from doubling entries. I could keep one vector and split it inside TestiEAggiunte with a partition. That keeps the re-sort by r[1], though, and splitting at collection is no extra cost.

In TestiEAggiunte, the texts become their own step. I count conT only when testi is non-empty. I run the replacement loop only when conT differs from testi.size(). Inside it I still skip unknown keys and blank second fields, and still overwrite every 'T' register of the concept. The additions loop then runs unconditionally over aggiunte, with the same filter of a found concept, empty Parametrica and non-blank trimmed field. Its output feeds the existing stable_sort and grouping code unchanged. Because stable_sort keys on the concept index alone, file order of additions within a concept is preserved, as before. The entry guard in ApplicaRecordRipetuti becomes "either vector non-empty".

Edge cases I have to keep straight: a file with only "~Y" lines should now skip counting entirely, and conT stays 0, equal to the empty testi, so no replacement runs. That matches the old result, because with no "~T" lines there was nothing to replace. A file where counts match still applies its additions; before, this was done by skipping 'T' lines inside the loop, now by skipping the whole text step. Keys holding a backslash, and the '#' fallback in cerca, are untouched. I should double-check that no other caller builds the old vector. ElaboraBC3 is the one I know to update, and the header declarations of both functions need the new signatures.

Tests should pin behaviour rather than structure. Several cases come to mind. A repeated "~T" for a concept replaces its text, and an empty one leaves it. A single "~T" per concept applies no replacement. "~Y" rows append after the decomposition in file order, even when no "~T" is present. A "~Y" on a parametric concept is ignored. Running with synonyms shouldn't duplicate any text or addition through the recursive pass.